The command-line calculator takes a single frame data file and designs reinforcement for that one loading only. A real frame has to be checked under several loads at once: dead load including the columns' own weight, live load, and wind from either side. Each of these comes as its own data file, and the reinforcement should cover the worst of the code load combinations. Users want to give these per-case files on the command line. They want to choose the GB 55001-2021 or GB 50009-2012 combination sets, or type their own combinations such as "1.3G+1.5Q-0.9W". The report should then give the enveloped design.

Today main reads the options into a kj::CalcRequest. It takes at most one positional data file (tracked by dataGiven). Before calculating, it runs checkFrameFile on req.dataName, prints each warning to standard error, and under --strict stops before anything is written. Then it calls kj::runCalculation. There is no way to name more than one input, so load cases have nowhere to go. The calculation side is getting load-case support: CalcRequest gains cases, combinationSet and combinations, and runCalculation branches to an envelope run that reads each case file. The front end has to fill those fields and keep the early checks honest.

I'll add three options. The first is --case with two arguments, a case letter and a file name, and it may be repeated. The other two are --combinations with a set name and --combine with a combination text, also repeatable. I store the letter and name as a pair without checking the letter here. caseKindOf in the calculation code already throws a Failure naming the bad text, so checking it twice would only duplicate the message. The same goes for parsing the combination text and for the set name: they fail inside runCalculation, and that goes through the existing catch of kj::Failure. I need a setGiven flag, because combinationSet probably has a default ("GB55001" per the usage text). Without the flag I can't tell an explicit --combinations apart from the default.

Some combinations of options make no sense, and I want to refuse them before any file is touched, in line with the usage text's promise. --combinations or --combine without any --case is an error. A positional data file together with --case is an error too, since the dead-load file is given as --case G. Giving both --combinations and --combine is also refused, because a custom list replaces the built-in set. I check these in that order and print one message. I considered silently ignoring the extra options instead. But a user who typed --combine and got the default set would get a wrong envelope without noticing.

The --strict data check has to cover every input, not only req.dataName. I'll build a list of inputs: just the data file when there are no cases, otherwise every case file. Then I run the same checkFrameFile loop over it, stopping at the first file with warnings and naming that file. Warnings from that file are still printed before the stop. A missing --case G is left to the calculation side. prepareEnvelope looks up the G case to echo, so I should make sure checkLoadCases rejects a run without G before that lookup. That still needs a look.

The usage text needs the three options explained, in Chinese, and a second English synopsis line for the case form. The existing line's closing punctuation has to change so the string continues onto the new line.

Tests should pin down several things. A single-file run behaves exactly as before. Each of the three conflicts exits with status 1 and writes nothing. --case with a missing second argument reports the option as lacking arguments. --strict with one clean and one unclear case file names the unclear file and writes nothing. A valid G/Q/W run with --combine "1.3G+1.5Q-0.9W" reaches runCalculation with the cases in the order given.